The shipped-data test fixture manages its GameData by hand. It creates the object with new in the suite setup, frees it with delete in teardown, and keeps a raw static pointer defined outside the class. This is fragile boilerplate. The fixture should own the loaded data directly, and the tests should keep reaching it the way they do today.

Right now DefaultDataTest has a static GameData* that starts as nullptr. SetUpTestSuite allocates it, passes *data to StartUp together with ShippedProgramFolder(), a RandomSource and a RecordingReporter, and TearDownTestSuite deletes it. The out-of-class definition and the paired new/delete are exactly the sort of thing that leaks or dangles when someone edits one half and forgets the other. My plan is to replace all of it with a static inline GameData member that StartUp fills in place. That removes the out-of-class definition and the teardown.

The tests all use `data->...`, and I don't want to touch each of them. So I'm adding a const GameData* data member that points at the static. This also makes the tests read-only, which suits shared suite data. A unique_ptr would also work, but it still needs the reset logic, and the static inline member is simpler.

The one thing I need to check is that GameData can be default-constructed and destroyed at static init and exit, which should probably be fine. Nothing new needs a test. Passing means the existing tests still run against the loaded data, starting with StarsForEveryColourAndSize.